Every plugin class descriptor in the line effect (the line effect, the shape control, the brush holder) is a hand-written ClassDesc2 subclass. Each one repeats the same overrides, the same Create that catches out-of-memory, and the same static-instance getter. We want each class to state only what differs: public flag, names, class IDs and bound parameter blocks. The host must see the same descriptors as now.

Today LineManagerClassDesc derives from ClassDesc2 and overrides IsPublic, Create, ClassName, SuperClassID, ClassID, Category, InternalName and HInstance. Create, ClassName, ClassID and HInstance are defined out of line. QvPolygonCtrlClassDesc and SettingHolderClassDesc repeat the same shape. SettingHolder's Create wraps new in a try and catches std::bad_alloc. The comments on the line effect and the shape control give the same "null when memory runs out" contract. GetLineManagerDesc says its block "main" is bound on first use, so binding already happens somewhere per class. I am moving all of this into a generic PluginClassDesc<T> driven by a PluginClassTraits<T> specialization. Each header then becomes plain data: kPublic, kInternalName, kSuperClassID, kClassID and kCategory. Each also gives either a string-table id (kClassNameId = kStrLineEffectClassName) or a fixed kClassName, plus an optional BindBlocks hook. That hook keeps BindLineManagerBlock and BindShapeBlock running on first use. A CRTP base or a macro would also cut the repetition, but traits keep every header free of method bodies.

The getters move to PluginClassDesc<T>::Get(). The header now includes line_manager.h to see LineManager, kLineManagerClassID and BindLineManagerBlock. Those names probably need to be declared there, which I still need to check. The tests should hold a ClassDesc2* and check SuperClassID, ClassID, ClassName and InternalName. The shape control must keep the literal "QvPolygonCtrl" as its class name. Create must still return null on allocation failure.